The editor's name completion while typing can't be turned off today. Some users find the pop-ups distracting and want an "auto complete names while typing" checkbox on the first options page. The choice should persist across sessions like the other settings, stay on by default so current behaviour doesn't change, and be reset by Restore Defaults.

Settings persistence runs off SettingsTable(). It is a single table of entries, each giving a registry name, a member pointer on the settings struct, a default and a min/max. The round-trip test pins the table at 49 entries. The write-order test expects the table entries in declaration order, ending with TabWidth, ReopenLast and ProblemsBar at indices 44–46, followed by SnippetX and SnippetY, which are written last. I'll add an "AutoComplete" integer entry bound to m_autoComplete, with default 1 and range 0..1, at the end of the table after ProblemsBar. That way the existing indices stay put and only the snippet placement keys shift by one. A separate ad-hoc registry read/write would sidestep the table, lose clamping, and miss Default() lookups.

On CPropPage1 I'll add a checkbox to the left column next to the other booleans. ShowValues sets it from m_autoComplete, ReadValues reads it back, and OnRestoreDefaults pulls Default("AutoComplete"). Wiring the value into the actual completion trigger, and probably into the page's apply path, still needs a look elsewhere. The tests should move the counts to 50 and check that log[47] is AutoComplete, with SnippetX and SnippetY at 48 and 49. That confirms the new key is written before the snippet placement pair, which stays last.